The sources don't follow one formatting style. Function bodies open their brace on a line of its own. Includes are split into blank-line-separated groups, with the standard and system headers placed last. Long initialiser lists and calls wrap well before the width the rest of the code uses. Trailing comments are padded by hand. This makes files inconsistent with each other, and any automatic formatting run produces noisy, unrelated diffs. I'd like the converters, the integrator and their tests brought to one consistent layout, with no change in behaviour, so future reviews only show real changes.

At present, every free function and test body in this file opens its brace on the next line: Installed, the fixture's Build, JulianDate, and each TEST_F. The includes come in three blank-line-separated groups: the local test helpers, then the tools headers, then cmath and set at the bottom. Several constructs are wrapped earlier than they need to be. These include the JPL element list for Ceres, the twobody::Elements built from a MinorPlanetElements, the StateFromOrbit call, and the unperturbed elements whose mean anomaly is carried forward with MeanMotionForAxis. The same habits appear in the minor-planet parser, the deep-sky and minor-planet tests, and the perturbing-planet code, where the semiMajorAxis comment in PlanetConstants has an extra space of padding.

The need is purely about layout. The code follows an older brace and include convention, while the project's formatter style probably attaches braces and packs lines up to a wider column limit. So I want to apply that style mechanically across these files rather than fix them by hand. Hand edits would drift again. Running the formatter gives a result that the next run leaves untouched, which is the whole point: later changes then show only their real content.

For the includes, the formatted order puts the standard headers first (cmath, set, and in the deep-sky test sqlite3.h alongside cmath). After them come the project headers in one block, with the blank line before the tools headers gone. That does move cmath above LiteralReaders.h and TwoBody.h, so a header that quietly depended on being included after something else would show up now. Putting standard headers first can only add declarations ahead of our own headers, never take any away. I still need to build every touched translation unit to confirm nothing relied on the old order, particularly the Qt JSON headers in the parser, which lose their blank-line separation from algorithm and cmath.

The braced initialisers are where the output looks least natural. The formatter lays some element lists out in aligned columns, such as jpl in the Ceres test, source in the minor-planet test, and unperturbed in the integration test. It fits others onto one line, such as el in the Ceres loop. I'll accept that rather than add trailing commas or comments to steer it, since hand-tuning individual lists would defeat the point of a reproducible layout. The numeric literals and their order must come through untouched, and I'll check that carefully because any swapped value would silently break a place comparison.

Other files need the same treatment in the same pass so the style is uniform: the minor-planet converter (NumberField, SplitFullName, CarryToCommonEpoch, ParseMinorEpoch, MeanMotionForAxis, ParseMinorPlanets, IntegrateToEpoch), the deep-sky test, and the orbit integration code (Wrap, PerifocalAxes, FindPlanet, EccentricAnomaly). Anything else that is formatted differently probably needs a look as well, so the style doesn't end up applied to only some files.

No new test is needed, because behaviour shouldn't change. What pins this down is the existing suite. That includes the real-package checks: Ceres within half an arcsecond of its JPL place, the Stellarium comparison within an arcsecond, and unperturbed motion off by more than sixty arcseconds. All of these should pass exactly as before. I'll also rerun the formatter on the result and confirm it makes no further edits.